The end-to-end tests for `relievo inspect` are longer than they need to be. The written-file test re-checks field after field that inspect's unit tests already cover. The north-up picture test scans every pixel for a bounding box and then judges colours only relative to it, so it would still pass if the terrain were drawn at the wrong scale or offset. I want these tests short and aimed at what only a real run can show: the file the command wrote comes through inspect correctly, and the PNG places the terrain exactly, north up.

Right now `AFileTheCommandWrote` converts a 16 x 16 fractal and parses `inspect --json`. It checks the byte count against 200 + 2 * 16 * 16, the south-west latitude, the north-east longitude, the latitude spacing to within 1e-6 of 1/15, and the post count. It also checks that the posts' lowest and highest match the range, and it looks for the full "Post counts" line, ending in "(longitude)" and a newline, in the text output. Most of this is detail from the field reporting, which the unit tests own. What this test has to prove is that a file written by the command reads back through inspect with the right size, corner and post count, and that the text form is printed at all.

So I keep one compact assertion: a tuple of bytes, south-west latitude and post count against 712, -10.0 and 256. I keep the two posts-versus-range equalities, because they tie two independent parts of the report together. The text check only needs a stable prefix, so I cut it after "16 records". The spacing tolerance and the longitude check belong to the unit tests. A comment above the test says so, replacing the header sentence that made the same point.

`ThePictureIsNorthUp` has the larger problem. It derives left, right, top and bottom from the first non-black pixels, then samples relative to that box. Any scale or centring mistake just moves the box, and the test follows it. The layout is deterministic, though. The 20 x 30 source is enlarged six times to 120 x 180 and centred in the 210 x 260 image, so it spans x 45 to 164 and y 40 to 219. I can assert this directly. The pixels one step outside each edge, at (44, 130), (165, 130), (100, 39) and (100, 220), must be black. The edge pixels (45, 130) and (164, 219) must not be black. Those paired checks pin the exact left, right and bottom edges, which the bounding-box search could not do.

The colour checks keep their meaning but use fixed points. The undefined corner at the top left is yellow, so red above 150 at (47, 42). The bottom right has red below 50. Green at (100, 45) near the north must exceed green at (100, 214) by more than 50, since the default ramp brightens with height and the high ground should be at the top. The yellow and dark samples sit two pixels inside the corners, as before, so they stay well inside the enlarged undefined block and do not land on its border.

I compare the RGB triples through a local `Rgb` alias of `std::array<std::uint8_t, 3>`, with a default-constructed value for black. The four outside points go in one tuple comparison. The size check becomes a pair comparison. Without the loop, nothing here uses `std::min` or `std::max`, so `<algorithm>` can go. `<tuple>` stays. Whether `<array>` and `<utility>` arrive through the support header still needs a look.

The other end-to-end suites are being trimmed the same way. Checks that unit tests already own give way to exact, single-line assertions. These two tests should follow that pattern. Together they should pin down that the command's own output round-trips through inspect, and that the PNG has a fixed size with the terrain at an exact place, right way up.